The modify-entry window keeps the editor fonts it had when it was first built. If the editor fonts are later changed in the options, the next entry opened for editing still shows the old fonts. Each new edit should pick up the fonts the options give at that time.

Right now makeModifyWindow reads EditorFontNames and EditorFontSizes from window.options() once. It packs them into an EditorFonts value and hands that over when the window is built. The window outlives that moment, so later changes to the fonts in the options never reach it. The fix is to give frmModifyData::Host a callback that returns the current fonts. SetDocument can then call it and apply the result on every edit, right after ClearEditor. The font-gathering loop becomes a small helper function, editorFonts(window). The initial load calls it directly and the callback reuses it, so both paths build fonts the same way.

The rich-text editor needs care. Its font lives in SelFontName and SelFontSize, which its Clear resets. So the editor has to remember the fonts and reapply them after each clear. That is why applyFonts becomes a public setEditorFonts that stores m_fonts. A test should change the options, reopen an entry, and check that all three editors, including the rich-text one, use the new font.